Typed-text parsing for float parameters ends with an extra clamp to 0..1, justified by a comment saying the nudge towards the typed text "may step just past an end of the range". That does not hold: every case first limits the number to its quantity's range, and each range's end values show their own text, so the nudge has no reason to leave 0..1. The clamp and the lambda around the switch make the code harder to read and could hide a real fault in the nudge. The wanted outcome: same parsing results, simpler code, and a comment that states the actual invariant.

Today getValueForText strips characters, reads a number, hands NaN straight back for the caller to refuse, and otherwise computes a `parsed` value inside an immediately invoked lambda wrapping a switch over ParseKind. Each case limits the typed number to its quantity's range (0..100 for percent, plus or minus tiltRangeDb for tilt, cutoffMinHz..cutoffMaxHz for cutoff, 4..24 bits, 0.1..1 for rate, -100..0 dB for gain), maps it to a normalised value, and passes both through `closest`, which calls nearestValueShowing with the table's text kind. After the lambda, the result is clamped again with jlimit(0, 1), under a comment saying the nudge may step past an end.

I believe that second clamp guards against nothing. The nudge searches for the nearest normalised value whose displayed text matches what was typed. Because the input has already been limited to the range, the text being matched is always one that some value inside the range shows. At the ends in particular, 0 and 1 each display their own text, so the nearest match for a text typed at an end is the end itself; the search probably never needs to move outward. The special cases also return exact ends: non-positive cutoff and minus infinity gain return 0.0f, and the switch-off fallthrough returns 0.0f. I still need to look at nearestValueShowing to confirm it only ever steps inward or stays within 0..1 when the starting value is in range, since that is what the new comment will claim.

Given that, I'd rather state the invariant than keep a clamp that suggests the opposite. A redundant clamp costs little at runtime, but it quietly masks any future bug where the nudge does wander, and the comment beside it actively misdescribes the behaviour. Removing it lets each case return directly from the switch, which also removes the need for the lambda. I'll keep the switch body otherwise identical: same limits, same mappings, same `closest` calls, and keep the gain comment about minus infinity meaning silence. The explanation moves up into the existing comment about limiting to the range, adding that each range's ends show their own texts so the nudge stays in 0..1.

The alternative the code itself suggests is to leave the clamp and just fix its comment to say "defensive". I'm not doing that because it leaves two layers of limiting with only one doing work, and readers would keep wondering which is load-bearing. If the invariant ever breaks, I'd want tests to catch it rather than a clamp to hide it.

Edge cases to keep in mind: NaN still returns early and must not reach the switch; positive infinity is limited to the top of each range by jlimit; for tilt the shown value is the absolute dB, so both ends show the same magnitude and I should check that the nudge still resolves to the correct end, not the opposite one. Rate and bits have ranges whose endpoints do not start at zero, so the mapping arithmetic must land exactly on 0 and 1 in float. The switch types' fallthrough still ends at return 0.0f.

Tests should pin down that, for every parse kind, typing values beyond each end (including infinities) returns exactly 0 or 1, that typing the text shown at each end round-trips to that end, and that no parsed result for in-range or out-of-range input ever falls outside 0..1. NaN input should still come back as NaN.